The command parser's header still names its private members with an m_ prefix, while the project is moving to a trailing-underscore convention for private data. I want this class to follow the new style too, so member naming reads the same across the simulator's classes, with no change in behavior.

CommandParser keeps four private members: the command being built, the pending value of digits and dots read since the last separator, a flag for whether a command has begun, and a flag for whether we are inside a quoted text. The header names them m_cmd, m_value, m_begun and m_inText, and the inline accessors idle() and pendingBytes() read them directly. Other classes in the simulator, such as the serial link, the input and output lines and the register model, are getting the same treatment, so this header would be the odd one out if left alone.

I'm renaming the members to cmd_, value_, begun_ and inText_ and updating the two inline accessors. The public interface stays untouched, so callers need no edits. The source file that defines reset, fail, done and feed uses these members throughout and must switch to the new names in the same change, or it won't compile. This is a pure rename, so the existing parser tests should pass unchanged, and no new test is needed.